The main frame offers no commands that act on two charts at once, such as comparing or combining a pair of open charts. Users should be able to reach these commands from the main window's command table, like the existing file, window, text and print commands.

CMainFrame owns a set of helper objects for the application's commands and services: ChartLifecycle for chart life, ChartWindows for child windows, CommandTable, StatusPanes and TextEditCommands. The constructor wires the commands up through calls such as handleWindowCommands, handleTextCommands and handlePrintCommands. Nothing there covers operations that need two charts, so those commands have no place to live. I could add another handleXCommands method on the frame, but that keeps growing the frame class. Instead I'm adding a separate TwoChartCommands class, owned through a raw pointer parented to the frame, just like textEdit_. It gets the context plus the windows and charts helpers, and it registers itself into *commands_ through its handle method.

Because it uses *windows_ and *charts_, it has to be built after both exist. It also has to register before createToolBar, probably so its actions are in the table when the tool bar is built. I'll expose a twoCharts() accessor next to charts(), windows() and commands() so other code can reach it. It dereferences without a check, so it must not be called before construction finishes. A test should confirm that after the frame is built, the two-chart commands are present in the command table.